Reading a worksheet file currently makes one separate heap allocation for every label and formula text. Large files should load their texts more cheaply. Texts loaded this way must still behave like any other: they can be replaced, erased, and read again from file without trouble.

Today the reader gives every label, formula source and string result its own makePString allocation, and freePString simply calls delete[]. For a file with thousands of labels, that is thousands of small allocations. Instead I want the cell pool to lay these texts out one after another in large blocks, so they are freed along with the pool. The catch is that freePString then has to tell the two kinds of string apart. So each string gets a leading byte marking it as its own allocation or as part of a block, and freePString deletes only its own. A block text that is freed individually just leaves its space unused. That is acceptable, because clear() drops the blocks. If a new block cannot be allocated, makeText falls back to makePString.

This file-round-trip test should check the behaviour end to end. Loaded cells get overwritten with a new label and with a formula, one is cleared, a string formula is entered, and the values are read back. Then the same file is loaded again into the same sheet, and the original texts must return. Replacing or clearing a cell whose text sits in a block must not crash, and reloading must not mix up old and new text.